The markup renderer has no tests for horizontal layout, so nothing guards how it lays out text. Right and centre alignment on paragraphs (the align value in any letter case), paragraph indent, the IND and OFS tags, and list indentation all need to place text where expected. IND must never move the pen backwards, while OFS may. An offset must carry over line breaks until it is closed. Disabled text must also render flat grey with no dark ink, even when bold. Dialogs and labels depend on this, and regressions show up only as misplaced or wrongly coloured text.

The existing tests for the markup renderer mostly check robustness. The markup-soup test confirms that odd input does not crash, leak tags into the plain text, or leave the painter changed. Nothing yet checks where text lands horizontally, and nothing checks how text looks when drawn disabled. These are exactly the behaviours that tend to break quietly when the layout code is touched, so I want them pinned down, and I will make whatever fixes in the renderer these expectations turn out to need.

I will measure placement through the rendered pixels rather than reaching into layout internals. I render into a white 200 by 60 image with the Render helper and scan for the leftmost and rightmost non-white pixel. Plain "MM" gives a baseline ink width and should start within 5 pixels of the left edge. Right-aligned text should end at 195 or beyond and keep the same width within one pixel. Centred text, written with an upper-case value to check case-insensitivity, should have its midpoint within 3 pixels of 100. For indent 30, IND at 120, and OFS at 50, I only require that ink starts at or after the target. Glyph side bearings make an exact pixel match fragile. OFS also needs two line checks: the offset should persist across a br, and after /OFS the next line should return to the left.

Ink scanning cannot tell whether the pen moved backwards, so I use MeasureMarkup widths for that. With the test font, IND at 120 followed by one M should measure 120 plus the width of M. Twelve Ms followed by IND at 20 and one more M should measure the same as thirteen Ms, because IND never moves back. The same case with OFS should measure the larger of 20 plus M and the twelve-M width, allowing one pixel. Nested lists should add exactly 12 pixels per level. I check this as a difference between two depths, so any fixed bullet width cancels out.

For disabled text, I draw bold "MMMM" at pixel size 24 in black through the enabled-flag entry point with the flag set to false. Bold at that size gives plenty of ink, and a black pen would make any leak obvious. I count pixels that are exactly 128 grey and expect more than 20. I also count pixels whose red channel is below 100 and expect none. Antialiased edges may blend toward white, but they should never go darker than the grey.

These numbers depend on TestFont staying stable. If any expectation fails against the current renderer, the fix belongs in the layout or drawing code, not in loosening the tolerances.